The user-list side-panel tests don't control their environment tightly enough. How many rows the list shows depends on whether the main window fills the work area, and the tests currently take whatever the frame view reports. The look-on permission tests right-click a row that may only be visible when maximised. The wheel test also assumes a notch reaches the rows just because the pointer hovers over them. I want these tests to state the window and focus conditions they rely on, so they pass regardless of the host window's state.

At present OpenList calls Open() with no configuration, so CSystemBars keeps its default maximised probe, which asks the frame view. The comment in the header says as much: "the frame view's answer by default". The list lays out differently in the two states. My understanding is that maximised it shows five rows, and presumably fewer otherwise. LookOnPermissionTogglesAllowThenForbid and ALookerOnLeavingLosesHisPermission both right-click row 2, which holds the looker they add after the players. That row has to be on screen for the click to land, and if it isn't, the tests depend on whatever state the test window happens to be in.

I don't want to force a real window size. Instead I'll give OpenList a maximized parameter that defaults to false and pass a configure callback to Open that sets SetMaximizedProbe to return that value. Open already accepts a configure callback for the screenshot test, so this fits the existing seam. The default keeps the other tests on the non-maximised layout, and only the two look-on tests ask for true. I'll note on OpenList that maximised means five rows, so the reason for the flag stays visible.

OneWheelNotchMovesTheRowsByOneRow only moves the pointer before sending the wheel. Wheel input goes to the object that has focus, not to the one under the pointer, so a hover isn't enough. I'll synthesize a left button down and up at the same point, run a Frame so focus settles on the rows, and only then send the wheel. The test should still check that one notch moves the rows by exactly one row. I'll also check that the click doesn't trigger a row action that changes top before the wheel is sent.